Looking up a name in the case-folded name index costs more than it should. The hash walks the name one byte at a time, folding each byte, and it runs for every key and section lookup while a skin's INI text is loaded. It should be cheaper. Lookups must behave exactly as they do now: only ASCII letters match across case, and neighbouring bytes such as '@', '[', '`', '{' and bytes with the top bit set must never fold.

Today TFoldedNameIndex::Hash runs FNV-1a in the width of size_t, one byte at a time. Each step XORs in FoldChar(c), which sets 0x20 only when the byte minus 'A' is below 26. That is one multiply per byte. I want one multiply per four bytes. I'll copy each 4-byte chunk into a uint32_t with memcpy, which avoids alignment and aliasing trouble, and fold all four bytes at once. I mask each byte to its low seven bits. Adding 0x3F sets a byte's top bit when it is at least 0x41, and adding 0x25 sets it when it is at least 0x5B. Neither sum can go past 0xFF, so no carry reaches the next byte. Capitals are the bytes past the first bound and not the second, whose original top bit is clear. Shifting those flag bits right by two turns 0x80 into 0x20 within the same byte. Up to three trailing bytes still go through FoldChar.

The hash values change, and byte order affects them. That is fine, because the index only needs names that fold alike to hash alike on the same machine. I should still check that no stored or persisted value relies on the old numbers. The ~Word term matters: without it, a byte like 0xC1 would fold. The test should place every byte from 1 to 255 at every position of a nine-character name, covering both words and the tail. It should check that letters match across case and other bytes match only themselves, and that '@', '`', '[', '{' never match their case-bit partners.